Brindle ignores its command line. Users want to start it with a chosen interval, lead and reference time, and to ask for help or the version. Help, the version and mistakes in the arguments should be answered without needing a display, and bad input should give a short, clear error.

Today main builds the QtBackend straight from argc and argv, then constructs the clock and the Program and calls Run() with no arguments. Nothing reads the arguments except Qt, which quietly takes out its own options. I want to parse the arguments first, with ParseCommandLine over argv past the program name. If EarlyExitFor says the run should stop here, for help, the version or a usage error, I print its text to stdout or stderr as it asks and return its status. All of that happens before Qt starts, so no display is needed. Otherwise the StartOptions go to Program::Run. Program also needs the matching Apply and Run(options).

I hand Qt only the program name, with a local argc of 1. If I let it see argv, it would remove its own options before my parser runs, and the two parsers would disagree about the command line. Qt settings still work through environment variables. A fuzz test should check two things. Every parse that succeeds yields only values from IntervalItems and LeadItems and a valid time. Every usage error is a single line that starts with "brindle: ".